Table commands on the editor's context menu (text and table alignment, border width, adding and removing a caption, and probably the other table commands too) find their table from a global remembered right-click position, not from a point they are given. That hidden state makes the commands hard to call or test with a chosen point. It can also point at the wrong table when the position is stale or set some other way. Each table command should act on the table at an explicitly supplied view point.

Right now AlignTableText, AlignTable, SetTableBorder, AddTableCaption and RemoveTableCaption each call ContextMenuTable(context) with only the editing context. In the sibling table code, ContextColumn and ContextRow read the globals RightMouseUpX and RightMouseUpY, which probably come from MainDefinition. So ContextMenuTable most likely relies on the same hidden right-mouse-up coordinates. The entry definitions are already moving to take a QPoint as "the client point in the book view the command works at", so the table helpers need to accept that point and pass it down.

The fix is to add a const QPoint &at parameter after the context in each of these functions and forward it to ContextMenuTable(context, at). I don't want to keep a default that falls back to the globals. That would leave two sources of truth, and the goal is to make the point explicit everywhere. RemoveTableCaption calls ContextMenuTable twice, once in the test and once as the argument passed to OwnCaption. Both calls must get the same at, or the caption lookup could disagree with the check. Computing the table once into a local would be tidier, but passing the same point keeps the behaviour as it is. The early returns stay unchanged: no table, a border that already matches, or a caption that already exists.

Elsewhere, ContextMenuTable itself needs the new signature. The header declarations for these functions must change, and every caller, mainly the entry handlers and menu actions, must pass the point where the menu was opened. A test should build a document with two tables, call AlignTable or SetTableBorder with a point inside the second table, and check that only that table changes. It should also check that a point outside any table leaves the document untouched.